The Chinese help text misaligns its columns: the description after the argument name "文件" does not start in the same screen column as the descriptions after "-h, --help" and "-v, --version". The help also lacks exit-status and example sections. The unknown-option error drops the dashes the user typed. Users should see aligned help, those two sections, and the option quoted exactly as written.

Today the test accepts almost any help layout. The option lines match loosely with ".*", and the argument line only needs one or more spaces before its description, so misaligned columns pass. For an unknown option it expects the message to quote "bogus" rather than "--bogus". The misalignment probably comes from padding by character count. Each Chinese character takes two screen columns, so "文件" pushes its description two columns to the right. The bare name in the error probably comes from the parser reporting option names without their dashes.

I will pin the exact lines. "  -h, --help", "  -v, --version" and "  文件" each get padding so every description starts at screen column 17. That means two fewer padding spaces for the two wide characters. The pattern then requires a blank line, "退出状态：", a line, "示例：" and a final line, in that order. The exit-status and example text stays loose, so wording can change. The unknown-option row expects "未知选项“--bogus”". The help text and the error message still need changing in the program itself. I will keep a comment in the test explaining that alignment is by screen column, the Chinese name included, so nobody "fixes" the padding back.